A fuzzer found that the PNG reader can be made to allocate enormous amounts of memory from a tiny file. A file of a few hundred bytes with a text chunk whose declared length is about 1.7 GB makes the reader reserve that much before it reads any of the chunk's bytes. What the reader allocates should stay in proportion to the input. A chunk that claims to be longer than the rest of the file should abort the load, and chunks we never use should not be buffered at all. Truncated image data should still yield the rows that arrived.

Today `ReadPNG` gives libpng a read callback, `ReadFn`, that only checks for short reads. It raises the dimension limits to 0x7FFFFFFF on both sides, and otherwise leaves libpng's defaults alone. For any ancillary chunk it decides to keep, libpng allocates a buffer of the declared length as soon as it has parsed the 8-byte chunk header, before it pulls the data through the callback. So the declared length, not the file size, decides the allocation. The fuzzer's file shows this: a length read out of the bytes of a damaged chunk became a 1.7 GB request.

The check belongs where the header arrives. When `png_get_io_state` reports `PNG_IO_CHUNK_HDR` and the read is 8 bytes, I decode the big-endian length. I then require that length plus the 4 CRC bytes to fit in `S.Remaining()`; otherwise I raise `png_error`. I do the sum in `int64_t`, so a length near the 32-bit maximum cannot wrap. IDAT is exempt because libpng streams it rather than buffering it, and a truncated IDAT should keep delivering the rows that did arrive. If `Remaining()` throws, I cannot bound the chunk, so I abort with "stream size unknown". This means a stream whose size cannot be queried will now fail for any non-IDAT chunk. I still need to look at whether any caller hands the PNG reader such a stream.

The length check alone does not cap a legitimate but large chunk inside a large file, and it does not cover decompressed data such as zTXt or iCCP. A flat cap from `png_set_chunk_malloc_max` alone is not enough either: it lets a small file still cost up to the cap. So I use both. The cap is 1 MB, far above any palette, transparency or background chunk. `png_set_chunk_cache_max(32)` bounds how many ancillary chunks are cached. The dimension limit follows `QLGetMaxPixels()`, clamped to between 1 and 0x7FFFFFFF. Our own pixel check further down stays, but libpng should not get a chance to size anything beyond it first.

We keep none of the texts, profiles, histograms, timestamps or private chunks. I therefore list the known ones we skip, five bytes each as name plus NUL, and mark them `PNG_HANDLE_CHUNK_NEVER`. A second call with a null list does the same for all unknown chunks. libpng then passes over them without buffering. The count is `sizeof / 5`: the implicit terminating NUL of the literal adds one byte that the integer division drops.

For the test, I build a valid 9×7 file and insert a chunk right after IHDR with a forged length. For tEXt, zTXt, iCCP, a private `prVt`, PLTE and tRNS, both 0x653a6372 and 0x7FFFFFFF must abort. The fuzzer's file goes in as it came. Where the sanitizer allocator is present, malloc hooks record the largest single allocation, so the test can assert that nothing large was requested; without sanitizers that measurement is simply skipped. The existing damaged-file and round-trip tests should keep passing, which confirms ordinary files and truncated image data still read.

One more thing needs to change. The standalone fuzz driver that replays corpus files treats every argument as a path. When it is run with libFuzzer-style options, those arguments need to be ignored, so any argument starting with '-' is skipped.